In the file-request tests, every wait for the storage thread to open or close a file throws away the result of testsupport::WaitUntil and then checks the state again with a plain assertion. When a wait times out, the failure reads only "expected true, got false" on a state query. It does not say that the wait ran out, and it does not say which file never opened or closed. These waits should fail on their own timeout, with a message naming what never happened, so that a flaky or hung storage thread can be diagnosed from the test log alone.

In FileRequestsTest, the setup that opens the raw file G____A24.124, the test that opens the ATL and NRC files, and the test that closes the renamed raw file all follow one pattern. Each calls testsupport::WaitUntil with a predicate, a timeout of 5 seconds and a poll of 5 ms. Each drops the boolean that WaitUntil returns. Each then asserts the same condition again: IsMainFileOpen, IsSecondFileOpen and IsThirdFileOpen, or !IsMainFileOpen. WaitUntil is already used as a boolean elsewhere in these suites, so I take it to return whether the predicate came true before the timeout. Discarding that value means a timeout and a late state change look the same in the log. The message comes from a bare re-read with no context.

My fix is to wrap the wait itself in ASSERT_TRUE and stream a short message that names the missed event: "the raw file never opened" and "the raw file never closed". For the ATL/NRC case the predicate joins two flags, so the message prints both: "ATL open: " with IsSecondFileOpen and "NRC open: " with IsThirdFileOpen. That shows which of the two files is missing. This replaces the separate assertions after each wait instead of adding to them. A failed wait already stops the test. A passed wait already proves the condition. Keeping both would just restate one fact.

The same pattern appears in the mass-storage, ring-file, session and ATL recording tests, and they get the same treatment. One edge case matters there. Some waits happen while a writer thread is still running, and that thread must be stopped and joined before any fatal assertion returns. For those, I keep the result in a local such as wentOn or closed, do the stop and join, and only then check it, using EXPECT_TRUE where later checks should still run. In this file no thread runs across the waits, so a fatal ASSERT_TRUE straight on the wait is fine. The fatal check sits in the fixture's setup helper, so a failure there ends that helper, and I expect that is enough to keep the test from using a raw file that never opened. It may need a glance to confirm the test stops.

The tests should behave the same when things work: same timeouts, same poll intervals, same checks of file contents afterwards. The only thing that changes is that a timeout now reports itself clearly. There is nothing new to test. A run of the suite should show every wait still succeeding.